Exporting the map script builds the file path straight from the stored map name. An empty name writes a hidden ".txt", and names such as "../Notizen" or "/tmp/Karte" write, or overwrite, files outside the editor's folder. Export should refuse such names with a clear German message and write nothing.

Today writeScript reads the name from the map section and joins name plus ".txt" onto the folder with QDir::filePath, with no check at all. A leading "/" or a ".." lets the result leave the folder, and a blank name gives ".txt". The options window and the JSON loader are getting checks for new input. But a name stored before those checks existed can still reach export, so writeScript needs its own guard. I'll reuse the shared mapNameRefusal so export and the options window refuse the same names with the same wording. When it returns text, I return WriteResult::failed with the prefix "Es wurde kein Skript geschrieben. " before composing or replacing anything.

The old test that expected a ".txt" file goes away. The new test loops over "", "  ", "../Notizen", "/tmp/Karte" and "Karten/" and checks four things: the write fails, the error is the prefix followed by the refusal text, the folder stays empty, and a file placed one level up keeps its bytes.